After a batch of pictures is recognized, the user can only get the results as separate text files. They want to save the whole batch (each picture together with its recognized text) as one searchable PDF in a place they choose. That way, scanned documents can be archived and searched as a single file.

Today HandleOcrResult, when not in merge mode, records each result's place in rowPlaces_ and adds a list row, but it does not keep the OcrResult itself. Only resultMap_ survives, and it maps a place to a result file. So once a batch ends, nothing holds the recognized text and layout that a PDF writer would need. I'll keep a map from place in fileList_ to OcrResult, filled beside rowPlaces_ in HandleOcrResult. A map keyed by place fits better than a vector because failed pictures have no row. I'll clear the map in OnButtonOCR with the rest of the per-run state, so a new run never mixes pages from the previous one.

In EndBatch I'll show a saveSearchablePdf button only when the map holds results. Merge mode skips the map, so the button probably stays hidden there, which is intended. The click handler and the save routine live elsewhere. The save routine still has to guard against a place beyond fileList_. A test should pin down two things: the button is hidden after a merged or empty run, and the pages keep fileList_ order and include no failed pictures.